When a Bluetooth device asks the Windows program for a PIN during pairing, there is no way for the user to answer. The program also gives no way to drop a stored link key for a device that has been reset or re-keyed. The wanted outcome has three parts. First, a PIN prompt that names the asking device and keeps the main window usable while it is open, with an option to remember the PIN. Second, a "Forget device's key..." command in both the picture's context menu and the window's system menu. Third, remembered PINs are saved alongside the other settings.

Today the Win32 shell knows how to save pictures and open the settings dialog from the picture's right-click menu and from the system menu. It sends worker results to the window thread with posted WM_USER messages such as WM_PICTURE_ROWS. It has no pairing hooks. ShellWindow now asks for wake_for_pin, open_pin_dialog, close_pin_dialog, show_notice, confirm and save_settings, and Win32Shell has to implement all of them. The shared pairing logic in pairing_shell decides when to ask and what to do with the answer. My job here is the Windows side of that contract.

The worker must not touch windows directly. So wake_for_pin only posts a new WM_PIN_QUESTION (WM_USER + 3) to the main window. The window procedure then calls pin_question_changed on the window thread, and that call decides whether to open or close the dialog. A posted message is right here, not SendMessage, because the contract says the worker does not wait for this. A window that is already gone simply drops the post.

The PIN dialog has to be modeless. The main window should stay enabled, and Exit during a question must still work and answer "none". So I create it with CreateDialogParamW and keep its HWND in the shell's new pin_dialog member. I also route messages through IsDialogMessageA in the message loop, which lets Tab, Enter and Esc behave. The address string goes in as lParam, and WM_INITDIALOG builds the question text from it. That text includes the timeout, taken from wait_bounds::kPinAnswer and given in seconds. The edit field's length limit is kPinMaxLength.

On OK, I check the PIN with pin_problem and keep the dialog open with a warning if the PIN is bad. Otherwise I read the remember checkbox, destroy the dialog, and call pin_dialog_answered. Cancel answers with an empty PIN and no remember. WM_NCDESTROY clears pin_dialog, so close_pin_dialog and an answer cannot leave a stale handle behind. If CreateDialogParamW fails, I answer at once with no PIN so the worker is not left waiting.

Forgetting a key is the same action in both menus. The context menu gets a third item, and WM_SYSCOMMAND gets a second branch. I restructure that branch from its early-return shape into explicit checks that fall through to DefWindowProcA. Both paths call forget_device_key and then put focus back on the main window, because the keys steer from there. show_notice and confirm are plain modal message boxes titled "Pairing" and "Forget device's key". Confirm defaults to No.

Remembered PINs have to persist. current_settings now carries shell.pins, and app_main loads them from start.settings.pins. I split the file write out of apply_settings into write_settings, which writes current_settings() rather than the chosen struct, so the pins are not lost. save_settings just calls it. app_main also calls attach_pairing with start.key_file.

Tests should check the following. The context menu now has three items, with the new one last. The PIN dialog appears owned by the main window, shows the address, uses a password field, and leaves the main window enabled. OK delivers the typed PIN, and a remembered PIN answers the next question for that device with no dialog. Exit while a dialog is open ends the wait with an empty answer. Forget with no device selected or connected shows the "Pairing" notice.